The chart-of-accounts program's message lines are named in two places. Its own header names the lines its screens show. A separate shared header names the lines the library shows for it, and some names are copied across, such as the "written, not on disk" line. To find or check a line in the VORIDI text file, you have to look in both. Each program's lines should be named once, in that program's own header. The lines that follow the shared block should keep pointing at the right text when that block grows. The company and printer boxes' titles and labels should also be named.

Today the voridi header includes app/program_lines.h. It names only the program's own lines, such as take_back_question at 15 and the menu titles. The lines the library shows for voridi live under app::line::voridi in that shared header, and written_not_on_disk is copied from there. The other programs' headers do the same. The journal program even names its function-key lines as app::line::vosk::after_shared_block plus an offset. So the numbers for one text file are spread over two headers, and editing either means checking the other.

I want each program's header to hold every line of its text file once. The lines its row in voridi_profile.cpp hands to the library come first, then its own lines. The header includes only app/shared_lines.h, for the size of the shared block. For voridi the library lines are printer_open_failed at 59 and the sort menu's lines. Those are sorting_the_accounts at 60, which is also the status prompt, please_wait, the two sort-copy failures, sorting_by_name, name_sort_exchanges at 40, and sort_exchanges at 70 with the order added. Then come 145 to 152, with sort_stopped also serving as the name sort's failure. vat_table_missing is 134.

The shared block stands at 153. untrusted_change, company_unreadable and chart_too_large are written as after_shared_block plus an offset, not as fixed numbers. That way, adding a line to the shared block only changes app::kSharedBlockLines, and no number in this file moves. Everything below 153 stays a plain constant, because the block does not affect it. I drop the aliased written_not_on_disk from the program's own list so the name exists only once, at 152. I also name the company box's labels (86 to 91), the printer profile title (92) and the printer box's labels (93 to 99), so the box code can stop using bare numbers.

The other programs' headers change the same way. The trial-balance and journal headers drop their app::line::<program> references. The trial-balance program is the odd one: its sort_stopped, sort_copy_not_deleted and written_not_on_disk come after its block. The profile rows probably still refer to the old app::line names, so I need to move them to these. I also need to check whether anything else still uses program_lines.h before it can go. A test should check that each named line reads the expected text in VORIDI for at least one language. It should check that shared_block plus kSharedBlockLines lands on the untrusted-change line. It should also check that both sort orders, 70 and 70 plus the order, pick distinct lines that do not run into printing_esc_stops at 72.